When a level's ambient file is refused, the load error names only the kind of piece that failed, for example "left_ear" or "highlight". It does not show the offending element. A level author then has to hunt for the bad value. The error should quote the refused element as written, numbers included.

Today GG_AMBIENT::fLoadXml builds loadError from a fixed phrase per stage: border, ears, highlight, error_panel, sunime. It then prefixes the file name. Nothing from the XML itself reaches the line. fLoadEars takes only the root, so the caller cannot tell whether left_ear or up_ear was refused. It also checks both sizes with fIsPixel before loading either ear, which mixes the two. I will track the refused node in the caller. For the ears I will pass out a pointer that fLoadEars sets to left before the left checks and to up before the up checks. I will append ": " plus the shared element text helper only when that node exists, since a missing element has nothing to quote.

The test already in place loops over cases with a replacement element. It should assert that the error contains ": " followed by that replacement text. This pins down that the quoted element is the one refused, with its attribute values. Empty replacements mean a removed element and are skipped.